Tests that answer modal windows can't act on a warning box before it is dismissed; for example, they can't picture it for screenshots. When two modal scripts are alive at once, both try to answer the same modal window. We want a hook on accepted warnings, and only the newest script should respond.

Right now every ModalScript schedules a poll when it is constructed. On each poll it takes QApplication::activeModalWidget and skips it only if it is null, equal to m_last, or invisible. If a test creates a second script while the first still lives, both poll and both step on the same modal. The older one may close a window meant for the newer one and record it as unwanted. thenAcceptWarning only records the box in m_warnings and clicks OK, so a caller has no chance to do anything with the box first.

I'll keep a static list of live scripts. The constructor appends to it and the destructor removes from it. poll() just reschedules itself unless this script is last in the list, so an outer script resumes once the inner one is gone. Nested scripts are probably simpler to write than threading ownership through callers. thenAcceptWarning takes an optional Step that defaults to empty, so existing callers don't change. The Step runs after recording and before the OK click, and it should leave the box open. Tests should pin two things: with nested scripts only the inner one answers, and the before step sees the live box.